Scripts that build and discard many small arrays, or many texts a little longer than the shortest ones, still spend much of their time in malloc, realloc and free. Only texts whose blocks fit in 128 bytes are reused today. Array objects, their element storage and texts up to a few hundred bytes all go back to the system allocator every time. Reference counting also branches on the value's kind on every retain and release. I want these small allocations reused, short texts copied cheaply, and behaviour unchanged, including under AddressSanitizer.

Right now the free-list pool (`StringPool`) only serves `StringObject`s. It has three classes, chosen by capacities 16, 48 and 112, which are 32-, 64- and 128-byte blocks. Arrays are made with `new ArrayObject{...}` and released with `delete`. `ValueVector` storage grows with `realloc` and is freed with `free`. `releaseHeap` switches on `type_` to decrement `refs` and then resets the value to Null. The inline `retain` switches over String, Array and Date in the same way. In a split-heavy or push-heavy script, every tiny array header and every handful of element slots costs a malloc/free pair.

I'll turn the pool into a general `BlockPool` with power-of-two classes of 32, 64, 128, 256 and 512 bytes, and `blockClass(bytes)` computed with `std::bit_width`. Each class still keeps at most `kMaxPooledBlocks` blocks, and the pool is still switched off under `__SANITIZE_ADDRESS__`. The key rule carries over from strings: a pooled block is exactly its class size, and its owner records that size. For a text it is `capacity + sizeof(StringObject)`. For element storage it is `capacity_ * sizeof(Value)`. `growTo` therefore rounds `target` up to the whole class. Otherwise the rest of the block would go unused. `realloc` stays only for the case where both the old and new sizes are unpooled. Every other transition allocates, memcpys `capacity_` values and frees the old storage. Array headers fit in class 0, which a `static_assert` on `sizeof(ArrayObject) <= 32` guards. `newArray`/`deleteArray` placement-construct the header and destroy it explicitly, and `destroyArray`'s draining loop has to call `deleteArray` instead of `delete`. Any other place that allocates element storage directly, the copy constructor and `reserve` in particular, still needs a look to confirm it goes through `growTo`. A block malloc'd at a non-class size and then pooled would corrupt the lists.

I could keep separate pools per type, but one size-keyed pool lets text and element blocks share lists, and the class is derived the same way everywhere. Texts that used to be pooled keep their old capacities, since `kBlockSizes[c] - 16` gives 16, 48 and 112. They now also get 240 and 496.

For reference counts, String, Array and Date objects all begin with `refs` at offset 0. I'll assert that with `offsetof` and standard layout. Then `retain` becomes a single `isHeapType` test plus an increment, and `releaseHeap` decrements once and calls `destroyHeap` only at zero. `releaseHeap` no longer resets the value to Null, so callers must overwrite it. `ValueVector::clear` relies on that: it releases from the top down, sets `count_` to 0 and frees the storage without touching each slot.

Smaller additions come along with this. `copyBytes` handles lengths up to 16 with overlapping 8- or 4-byte loads, or a byte loop below 4, and uses `memcpy` beyond that. `pushString` builds the text straight into the next slot, which is possible because slots past `count_` are always Null. `stringOfLength` hands back a zero-terminated text of a given length, at most 0x7FFFFFF0, for the caller to fill. These serve split and the join path that measures its result first.

The test should push texts of every length from 0 to 599. That crosses every `copyBytes` branch and every block size while the element storage grows one slot at a time through and past the pooled classes. For each text it should check the contents, the terminating zero and a reference count of 1. After truncating and growing with `at`, the fresh slots must read as Null. A copy must survive `clear()` of the original.